Fetching a paper (F5) or calling one back (F3) does not check that the marking parameters were ever obtained. When the parameters request fails at first show, the window still asks for a paper and opens it with no regions to show and nothing to score, so the marker can submit it unseen with mark 0. In that case both commands should show "评卷参数未能取得，请按F2重新设置!!" and send nothing to the server. The fetch should also show a wait cursor only while it waits. Painting should be held on the changed views until the paper is complete, not on the whole window.

Today the paper-window tests use their own fixture, which opens the window and then writes straight into its state. They set `state.Cuts`, `state.ZoomSetting`, `state.MarkingMode` and `state.MarkingTurn`, and they flip `PaperLoaded` and action enablement by hand. So they check what the window does with whatever state it is given, not with state it built from server replies and the ini file. That is how the missing-parameters case went unnoticed: the fixture always supplies cuts and a mode, so no test ever reaches a window whose GetParam call failed. In that window F5 and F3 still go to GetQuestion and CallBack and open a paper with nothing to score.

The fix in the window is a guard at the start of both the fetch and the call-back. If the parameters are missing, show the message that points to F2 and return before any request, so `PaperLoaded` stays false and `ActSavePaper` stays disabled. I want the guard at the top of each command rather than only disabling the actions. The actions' enablement is reset in several places after a paper closes, and a message tells the marker what to do next.

For the tests I am moving this file onto the shared marking-window fixture, keeping the old name through an alias. Setup then happens the way a marker's session produces it. Cuts come from `question.cuts` as the wire string. Mode and turn come from `question.basic`. The opening zoom goes into the ini through a small `StoreVidio` helper, next to the existing `StoredVidio` reader. Then `open()` runs the real first show.

Some setups can no longer be written by hand. The failed-picture case now reaches its "next paper" state by scoring all zero and saving, and the downloaded file is made to fail by path with `setReplyFor`. The no-paper case now reaches a cleared thumbnail by opening a paper and closing it through an empty call-back. After a fruitless fetch it expects the thumbnail to show its own background colour. That is stricter than "not black", and I need to check it still holds.

Painting is currently held, probably, by turning off updates on the whole window during composition, which the old `updatesEnabled()` checks reflect. I am replacing that with the scoped holder in the shared header, `ViewsHeld`. It suspends painting on just the image views a paper changes and resumes them in its destructor, so every early return, error or message box leaves them painting again. The tests then check that neither the page view nor `MyImageEnView` is still suspended after a fetch, and that the page view is not still suspended after the fetch whose picture failed.

For the wait cursor I need the override cursor set only around the blocking request and restored on every path. The test gives the server a 300 ms delay and samples the override cursor at 150 ms from a single-shot timer, while the request waits in its local event loop. It expects exactly one sample, `Qt::WaitCursor`, and no override cursor afterwards. The parameters test fails GetParam with a 500, triggers both actions, and asserts the message each time. It also checks that no GetQuestion or CallBack request was ever recorded. The remaining tests keep their expectations and only read the window through `probe()`.